`vodrak-cli md5` takes its single argument as the image path, whatever it is. A mistyped option such as `--yes` ends up treated as a file name, and an image whose name begins with '-' cannot be passed behind `--`, because `md5 -- -name` is rejected as a usage error. md5 should follow the same option rules as the other commands: it should reject unknown options with a clear message and exit status 2, and accept `--` before a file name that begins with '-'. Its digest output should also be handled the same way as the other commands.

Right now `RunMd5Command` checks that `args.size()` is exactly 1 and uses `args[0]` as the path. Nothing in the argument is read as an option, so `md5 -x` goes to `CheckImageFile` and fails as a missing image rather than as a usage error. `md5 -- -img` has two arguments and gets the usage message. The operation commands are moving to a shared split into options and operands, so md5 should use that split too. md5 has no options of its own, so any option is unknown. I print the first one with a hint that `--` goes before a name beginning with '-', then print the usage line, now `md5 [--] IMAGE`, and return `EXIT_USAGE`. The usage also applies when there are no options but the operand count is not 1. That covers a bare `--`, which leaves no operands, and two image names.

For the digest I replace the local `printf` and `fflush` check with the shared stdout helper that the operation commands and help now use. That way a failed write to standard output is reported the same way everywhere. Its return value becomes md5's exit status on success. The `DiskAccess` header now lives under imaging, so the include has to follow it. Tests should cover these cases: `md5 -- -name` hashes a file literally named `-name`; `md5 --yes file` reports the unknown option and exits 2; `md5 a b` and `md5 --` both exit 2; a normal run still prints only the digest and a newline.